Each schema file currently generates one source file that holds everything, so encoding and decoding on the result path get the same compiler flags as rarely used operations. The generated code should be split so the hot encode/decode operations can be compiled for speed and the rest for size.

Right now the plugin's Generate parses options, validates the file, asks ovgen::GenerateFile for a header and a single source, strips ".h" from HeaderPath to get a base, and writes base.h and base.cc. Because all operations end up in one translation unit, the build cannot apply different optimization settings to the encode/decode path and to the rest. Per-function attributes might be an option, but a separate translation unit fits build rules much better, since they set flags per file.

So GenerateFile gets a third output, `cold`. It takes everything other than encoding and decoding, and the plugin writes it next to the others as base.cold.cc. The top-of-file comment has to list the three outputs. Build rules that list the generated sources probably need updating to pick up the .cold.cc file and give it size flags; I still need to check them. Every schema file now produces three files, even if the cold one has little in it, so the output set stays predictable. A test should check that all three files are emitted with the expected names and that the encode/decode definitions land in .cc, not in .cold.cc.